The observer lambda for GetMatchingArt in the ShellTest fixture calls its match-spec pointer parameter "specs". That name probably clashes with or drifts from naming elsewhere, and it reads poorly beside the lastSpecs member. The parameter should be renamed while the lambda still records exactly the same specs, so the test stays readable and builds cleanly.

In the fixture setup, host->observe hooks QvMatchingArtSuite::GetMatchingArt with a lambda that copies the n QvMatchSpec entries from its pointer argument into lastSpecs. The behaviour is fine. What bothers me is the name "specs". It sits right next to lastSpecs, and it probably shadows or diverges from a name used elsewhere, perhaps a fixture member or the parameter name in the suite's declaration. I still need to check which, but either way a shadowing warning or a reader's confusion is a good enough reason to rename it.

I pick "records" because it says what the argument is, an array of spec records, and it cannot be mistaken for the member the lambda writes into. Nothing else in the lambda changes. It still assigns the range from the pointer to the pointer plus n. I should look for other observers or helpers that use the same parameter name and rename them too if they are affected. No new test is needed, because the existing tests that read lastSpecs already pin down that the captured specs are unchanged.